Our Win32-style serial shim over a pseudo-terminal has to survive long-running programs that open and close ports again and again. Right now nothing checks that a close gives back every underlying descriptor. Nothing checks that a refused open (for example a missing COM5) or a bogus handle takes no descriptor either. Nothing checks that a closed handle stays dead. GetCommState, ReadFile, WriteFile and PurgeComm on a closed handle should fail and report ERROR_INVALID_HANDLE, not touch a recycled descriptor.

The existing PtySerial fixture opens a port through Open() and closes it with CloseHandle, and earlier tests cover a far end that vanishes. None of them looks at the process's descriptor table, so a leak in the open path, the close path, or a failed CreateFileA would go unnoticed until a long-lived program ran out of descriptors. A further risk is that a stale handle might still map to a numeric fd the OS has since reused for something else, so calls on it would quietly act on the wrong file. I want a regression test that pins all of this down, plus whatever fixes in the handle table and open/close code it exposes. That code still needs a look to confirm that close drops the mapping and that every failure path releases what it took.

The test counts open fds by probing fcntl(F_GETFD) over the first 4096 descriptors. That is simple and portable enough for this purpose. It records the count before a loop and compares it after. Twenty iterations make a per-cycle leak obvious. Inside the loop it also tries a refused CreateFileA and a CloseHandle on handle_ + 1000, because failure paths are where leaks usually hide. Then it closes a fresh handle and checks that each API returns false on it. For the last call it checks GetLastError for ERROR_INVALID_HANDLE. It resets handle_ to INVALID_HANDLE_VALUE so the fixture teardown does not close twice.